Starting the game switches the monitor's video mode to 640x480 full screen, and the window has no clear title or class for the desktop. It should open a desktop-sized full-screen window named "Sundown Arena", with the picture scaled up at 4:3.

Today open_game_display sets AllegroGL's colour depth, Z depth and double buffering, then calls set_gfx_mode with GFX_OPENGL_FULLSCREEN at SCREEN_WIDTH by SCREEN_HEIGHT. That is a real mode switch, and the constants are file-static in the start-up code. I am moving the display opening into this file so it can ask for a window manager's full-screen window the size of the screen. The 640x480 size and 16-bit depth come with it, along with the title, name and class the window reports. On failure, allegro_error should say why. Keeping the old mode switch is not an option, because the desktop's resolution must stay as it is.

The game still draws into the 640x480 corner of the back buffer. present_frame then scales that corner over the window, and fit_picture picks the largest centred 4:3 rectangle, with (0, 0) at the bottom left. The main loop calls present_frame instead of allegro_gl_flip. Tests should pin down fit_picture for a window of exactly 640x480, for wider and taller windows, and for how odd sizes round. How the name and class reach the X window still needs a look.